The metainfo generator finds its insertion point by a placeholder that is not valid XML. That keeps the template from being a well-formed metainfo file, and a build-time substitution pass could probably blank it out. The generated comments also call every non-wired id "wireless", although some belong to a receiver.

Today the generator looks for a template line containing kMarker, which is "@MODALIASES@". It replaces that line with modaliasLines, indented as the marker line was. For each unique pid of a model it writes a comment with the model name, then a modalias line. The comment says "wired" when pid equals m.wiredPid and "wireless" for any other id. The @…@ form is risky: it is the syntax CMake's configure_file substitutes, so the placeholder could silently vanish if the template ever goes through that step. The template also cannot be checked as XML while it holds a bare token.

I am making the marker an XML comment, "<!-- MODALIASES -->". Then the template stays well-formed and nothing substitutes it, and the line-based replacement with indent capture keeps working. The template file has to switch to the new marker at the same time, and the header comment has to name it. Non-wired ids can be a receiver's id, so the label becomes "receiver or wireless". A test should check that the output no longer contains the marker, that each pid appears once at the marker's indent, and that the labels are correct.